In an advanced scan, each file-system engine and the file-type carver opens the disk or image again for itself, even though the coordinator already has it open. Each open also re-learns the total and sector size. The engines of one scan should read from the coordinator's single open source, and none of them should disturb another's reads.

Today a SectorReader owns its RawSource through a unique_ptr. It gets the source from OpenDisk, OpenFile or Attach, and it learns the total sectors and the device sector size at that point. An engine such as the NTFS one therefore opens its own FileSource, and after that its own reader, so the same path is opened more than once per engine. To let engines be handed the coordinator's reader, I change ownership to a shared_ptr. I also add a way to copy the source, the total and the sector size from another reader. I choose this over passing a raw pointer or reference to the source because shared ownership keeps the source alive even if the coordinator closes or reopens its own reader while an engine still holds it. The sharing is only sound because reads are positioned, so no reader moves a shared cursor.

The NTFS engine also reads its boot area directly from the raw source, around the sector arithmetic. So I expose the open source as a pointer, which is nullptr when the reader is closed. Callers then need to check IsOpen first, as the NTFS ShareSource does. Attach still takes a unique_ptr, and that converts cleanly into the shared_ptr. Close probably should drop only this reader's reference, but that still needs a look. A test should pin down three things: a shared reader reports the same total and sector size as the original, reads through both readers return the right bytes in any interleaving, and closing one reader leaves the other readable.